The table-driven conversion test in the window tests is harder to read than it needs to be. Choosing how the right button is pressed goes through a two-value enum and a separate helper. The check of what the field shows is a long lambda nested inside the test loop, and the comment about reading hex bytes sits on the table instead of on the check. I want the test restructured so that each row says plainly whether a screen reader presses the button, and the verification reads as its own named step. The rows and the checks must not change.

Today each row of `kConversions` has a `how` field of type `Press`, an enum with the values `Mouse` and `ScreenReader`, and it defaults to `Mouse`. A free function `press` switches on that enum. For `Mouse` it calls `QTest::mouseClick`. For `ScreenReader` it sets up a `QSignalSpy` on `clicked`, runs the accessible press action, and waits up to 2000 ms for the click. The verification lambda passed to the test harness is about twenty lines long. It checks the switch pattern, the spin entry text, and the empty-field case. Then it checks the hex string three ways: the tooltip, the accessible Description, and the clipboard after the "copy-hex" context-menu action. It ends with an optional glyph comparison.

The enum has only two cases, and only one row uses the non-default one, so it costs more than it gives. A plain `bool byScreenReader = false` says the same thing. The comment on why the choice matters can move onto the field: the mouse takes the focus from the spin button and the accessible action leaves it there. That focus difference is the whole reason the "empty entry becomes 0" case has two rows. With a bool, the two rows that name the press method change from `Press::Mouse` and `Press::ScreenReader` to `false` and `true`, and the rest of the table stays as it is.

I could keep a small `press(button, bool)` helper. But it has one caller, so I'll inline it into the action lambda instead. The mouse path returns early through `return QTest::mouseClick(...)`, which is fine because both sides are void. The screen-reader path then runs as plain code. I keep the spy, the `doAction(pressAction())` call, and the 2000 ms wait exactly as they are, along with the short note that the click arrives a moment later. The spy has to exist before the action runs, or the click could be missed.

The checks go the other way and become a named free function, `expectShown(const Conversion&)`. The function goes after the table, and the `Conversion` type it needs is declared above both. The comment about reading the bytes low byte first, as hex, from the tooltip, the screen reader and the copy moves from the struct onto this function, since that is where it applies. The helpers it calls, such as `switchPattern`, `spinEntry`, `twoByteField` and `triggerInContextMenu`, are probably free functions or globals rather than members of the `Window` fixture, because the old lambda called them unqualified. I need to confirm that before the function leaves the fixture scope. If they turn out to be members, the function would have to become a fixture method instead.

The edge cases stay the same. With `shown` empty, the function checks that the entry reads "0" through `value_or(0)` and that the field is empty, then returns before any hex checks. The clipboard is still cleared before the copy, so an old value cannot pass the check. Glyphs are still compared only when a row provides them. The lambda now just calls `expectShown(row)`.

No new test is needed, because this only restructures existing ones. What matters is that all ten rows still run and pass with the same expectations. That includes the screen-reader row, which has to keep proving that an empty entry becomes 0 even when the spin button keeps the focus.